Reading a large sync file is slower than it should be. Every record the reader thread builds ends up freed on the merging thread, and each free waits on the lock of the memory it came from. Records read from a file should be freed on the thread that made them, as batches that are written already are.

Today `SyncFileReader::next` moves each record out of the batch and calls `batch.clear()` once the batch is used up. `readAhead` then starts a fresh vector for every batch. Whatever the caller held before and the emptied batch are both released on the consuming thread, while their memory came from the reader thread. `RecordPipe::giveBack` already exists to hand batches back to the side that made them, so I use it here too and fix its comment to say "taken" rather than "written".

In `next` I give back a finished batch, skipping an empty one such as the very first batch. I swap the caller's record into the batch slot instead of moving out of it, so the old record travels back inside the batch. `readAhead` then reuses the vector from `pipe->takeBack()`, clears it there (this is the free on the right thread) and reserves again. For the swap to carry real content back, `MergeSession::merge` and the call in `mergeSources` have to take the record by reference, not by value with a move. Otherwise the record would be freed inside `merge`. I still need to check that `takeBack` yields a usable vector when nothing has been given back yet. A test should read a file that spans several batches and check that every record arrives once, in order and intact, including across batch boundaries and at the end of the file.